The shape painter attribute that sets how see-through a shape is uses the name "transparency", but its value is actually an opacity: 255 means fully opaque and 0 means invisible. The editor's field is already labelled opacity. Code reading `getTransparency() == 255` as "opaque" looks like a bug and misleads anyone writing new painters or attribute code. Rename the attribute throughout to match what it means, with no change in rendering behaviour.

Right now `ShapePainterAttributesGL` stores an optional float `_transparency`. It defaults to 255.0f, and the comment on the setter already admits it is an opacity. `ShapePainterGL::alpha()` turns it into a byte for `glColor4ub`. In the mesh painters, `isOpaque()` returns true when the attribute is unset or equal to 255.0f, and `glDrawSurface`/`glDrawSurfaceArrays` pass `alpha()` into per-vertex colours and into `_arrays.glSetMesh`/`glSetColors`. The values are handled correctly. Only the name says the opposite. I could flip the semantics to a real transparency, but that would invert every stored value and the editor's `_opacity` widget for no gain. Renaming is the honest fix: `useOpacity`, `setOpacity`, `getOpacity`, and the member `_opacity`. I'm also renaming `alpha()` to `opacityByte()`, because a bare "alpha" beside a local `GLubyte alpha` is ambiguous and the new name shows it returns the 0–255 byte.

This is purely mechanical, but the rename touches every user: the header and source of the attributes class (constructor default, clear, update, intersection, operator==), the editor's setAttributes/getAttributes, the defined-count helper, the base painter's glPreDraw, and both the tri- and quad-mesh painters' isOpaque and surface drawing. The TriMesh and QuadMesh paths must stay identical. Anything else that calls the old names probably needs a look too. Tests should pin that the default is 255 and opaque, that an unset value is treated as opaque, and that update/intersection/equality still carry the field.